When a user has made the design database read-only and then presses Save in the vehicle editor, the failure path has no coverage at the window level. What we want pinned down: the save is refused, the user gets an "Error" prompt whose description reads "Permission denied" followed by the database path in native separators, the file on disk keeps exactly its old bytes, and the editor stays unsaved with the asterisk still in its title. This matters because silently reporting success, or half-writing the file, would lose the user's work without warning.

The main window tests already cover the overwrite prompt being declined, and the database-level tests cover a full disk during a write. They check that the old file survives and that the error report names the function and, in the full-disk cases, says "Disk full (" alongside the file name. Nothing drives the editor window against a file the operating system will not let us write. That is the case a user actually hits when they mark a file read-only. I want one end-to-end test that goes through the real button click and asserts what the user sees.

The plan is to stay inside the existing MainWindowRoad fixture. I create a vehicle through butVHLNew by clicking Create in the frmNVhl dialog, give it the name "Kept" and tonnage 20, and save once so the file exists and isSaved is true. Then I read the file's bytes and drop the write bits with QFile::setPermissions. I change the tonnage to 25, confirm the editor is dirty, clear the fake prompt log, and click Save again. I deliberately use real file permissions rather than a save-file factory or a simulated full disk. The point is the real OS error text, and the check is that the message contains "Error Description: Permission denied (" plus QDir::toNativeSeparators(path) plus ")". That means the Qt file error has to be translated into that wording somewhere in the save path. If it is not already, it needs a look.

The test should assert exactly one prompt, titled "Error". It should also check that isSaved stays false, that the window title is "Kept *", and that the file is byte-identical afterwards. At the end I restore owner read and write so the fixture can clean up. One edge case is running as root, where the permission check is bypassed. I leave that alone, but it may make the test fail in such environments. The test also needs the QDir and QFile includes.